When several stations run from one set of answers, each station's waveform file is written into that station's own output folder, next to its console.txt and amp3.csv. Only the waveform name given by option is checked today, and only against console.txt. An answers file goes unchecked, and so do names like amp3.csv, a path with a slash, "." or "..". Such a name can escape the folder or overwrite another output. These names should be refused before any run starts, with a message that says why. Separately, an option number too large for a double should be rejected up front, rather than failing in every station's run.

Right now the planner checks one case only. It looks at the waveform option when no answers file is used, and refuses exactly "console.txt". An answers file carries its own waveform line, and nothing looks at that. The real risks are wider: a slash takes the file out of the station's folder, "." and ".." are folders, and amp3.csv or answers.txt would collide with or replace another output.

To check the name the run will actually use, I have to find the waveform line the way the dialogue reads it. The answers before it vary. A yes to the change question brings three more reads. A yes to bandpass brings four corners, which may span lines. Cutting brings a start and a length. I'll put waveform_answer in the answers module. It replays those reads with textio list_read on an Input built from the text, then reads the name with an (A30) formatted read and trims it with trim_name. That matches how the run cuts to 30 characters and drops trailing blanks, while keeping leading ones. This is better than splitting lines by hand, which would get the cut and the line-spanning corners wrong. If a textio::Failure comes up, I return nothing, because the run will report those unreadable answers itself. A separate station_waveform_problem gives the reason for each refused name. The planner then uses both on the shared answers text, and mentions the answers file in the message when there is one.

For split_numbers, a value like 1e400 or -1D309 passes is_answer_number but overflows. I'll turn D or d into e, call strtod, and refuse the value only when errno is ERANGE and the result is infinite. Underflow such as 1e-400 reads as zero, as it does in a run, so it stays allowed.

The tests should pin down several things. The plain case gives its name. Every yes brings its extra answers before the name. Four corners split over two lines still work. Trailing blanks are trimmed while leading ones are kept. A longer line is cut at 30 characters, so "amp3.csv" followed by blanks and more text becomes "amp3.csv". Unreadable or truncated answers give nothing. Each refused name is refused, near misses like "console.txt.csv", "..csv" and " amp3.csv" are accepted, and the overflow and underflow cases in split_numbers behave as described. The header comments need updating to match.